RTF the writer produces does not hold up in other programs. A paragraph that carries on in bold, coloured or sized text only has that formatting if the reader keeps character state across a paragraph break, so simpler readers lose it. All-capitals text and hidden text are not kept on a round trip through RTF at all. The "?" written as the fallback for a Unicode character also appears bare in the output. Every paragraph should read correctly on its own, capitals and hidden text should survive our own round trip and LibreOffice's, and the output should stay stable.

Today the writer opens each paragraph with \pard and block properties. Character formatting is written only where it differs from the state already open, so a paragraph that continues the previous one's bold, 16-point, coloured text starts with nothing but its text. WordPad and LibreOffice themselves write a reset and then the full formatting of the first run. A reader that lets nothing carry past \pard, as pandoc-style readers are probably built, gets a plain "Still bold" and loses the heading's look. The fallback character after \uN is written as a literal "?", which is legal, but it leaves bare question marks in the file.

I want each paragraph to stand on its own. After \pard and its alignment, the writer emits \plain and then the whole formatting of the first run: font, size, weight, colour. For a plain paragraph that means \f0\fs18 even when nothing changed, because the size has to be spelled out once \plain has reset it. I considered having the writer remember the open state and skip the reset when nothing differs. That is what fails now, so I will pay a few bytes per paragraph for robustness. Within a paragraph the existing differential writing stays. For the Unicode fallback I write \'3f, which the format counts as one character, so \uc1 skipping still works and no literal "?" is left. The first test then asserts the file contains no '?' at all.

Capitals and hidden text are the second gap. The reader's CharState gains caps and hidden flags, and the keyword table needs \caps and \v. On the writer side, capitals come from QFont::AllUppercase as \caps … \caps0. Hidden text is an object-replacement character whose format holds the hidden string through RtfCommon::hiddenTextFormat. It should be written as its own group, {\v hidden}, so its state cannot leak into what follows, and read back into the same kind of character via hiddenTextOf.

Edge cases: two hidden runs that meet must not merge wrongly or drop one. That matters most when \plain resets to the default font and the run before used a font with the same name, because a writer that compares font indices and one that compares names could disagree. I add that input to the two-round test. Round-tripping must also be exact: writing the read-back document has to give the same bytes. Otherwise the \plain reset or the hidden group will drift, for example if the reader turns \fs18 into an explicit size the first document didn't have. The test sets the back document's default font to match for this reason.

The test needs to pin down the exact prefix of each paragraph ("\pard\qc\plain\f0\fs32\b\cf1 Heading", the same without \qc for the continuing one, and "\pard\plain\f0\fs18 Plain \caps caps\caps0 {\v hidden}"). It also splits the body at the carriage returns and reads each paragraph alone behind the header, comparing weight, size (9 pt where none was set) and colour with the source. That simulates a reader that forgets state at \pard. Finally, capitals, the visible text "Plain caps" plus the replacement character, and the kept hidden string must come back, and a second write must be identical.

Beyond this file, the reader needs the keywords and state, and the interop test should check that LibreOffice keeps capitals and hidden text. A pandoc fixture also belongs in the reader tests, since pandoc writes a group per paragraph and bare "?" fallbacks.